The stepwise hints for an action read awkwardly. They put a room's name straight into a sentence ("at the west side of bedroom"), even though the name is a label and not a phrase. They also name the room when the player is already standing in it, and the first hint does not say how far away the step is. The hints should quote the room name, give the number of moves to it, and simply say "here" when the player is already there.

Today HintText handles Hint::Kind::Act by splicing hint.roomName into prose. Step one gives "Your next step is at the …". Step two gives "At the …, think of the …". The exact step gives "Walk W. Then, at the …: …", or "Here, at the …: …" when the route is empty. Names like "west side of bedroom" make these sentences ungrammatical. When the route is empty, naming the room is redundant. My plan is to build the phrase once as the room “name”, with typographic quotes, and to treat an empty route as "here". Step one then says "Your next step is here, where you stand." when the player is there. Otherwise it says "in the room “…”, N move(s) away", and moves is 1 gives the singular. Step two and the exact step follow the same split. I'm also routing Spoken through a shared SpokenAction so the undo/redo messages elsewhere phrase the action the same way.

The hint test needs new literal expectations. From room 1 it expects "Your next step is in the room “west side of bedroom”, 1 move away." and "Walk W. Then, in the room “west side of bedroom”: Turn On the lamp.". From room 2, where the route is empty, it expects all three here-variants, ending with "Here: Turn On the lamp.". Those checks also confirm that the steps still start over in a new situation. The existing checks stay as they are: the first step must not mention the lamp, and the second must not reveal "Turn On".